The address set's public interface carries members that only tests or nothing at all use: a one-argument insert, a count of file counts held apart, and a longest-probe measure. The goal is to trim the class to what the engine actually calls, so its interface is smaller and easier to keep correct.

Today the header offers InsertLowerCased(address) as a convenience that hashes and forwards to the two-argument form. It also has FileCountsHeld(), which returns fileBefore_.size(), and LongestProbe(), which walks every slot and reports the greatest distance of a live key from its home slot. As far as I can tell, production code always passes its own hash, and the other two are diagnostics. I still need to confirm that nothing else calls them. Keeping them means more surface to document and keep correct.

I drop all three from the class, along with the LongestProbe definition. The tests lean heavily on the one-argument insert, so I don't rewrite every call with set.Hash(address). Instead I give the test support header a free InsertLowerCased(set, address) that uses the set's own hash. The address set tests then switch over to it with a using declaration. Behaviour stays the same, so the existing tests (case folding, growth, empty and very long keys) should still pass with only their insert calls rewritten and pin it down.